The panel decides in several places whether it is still reading a folder, and each place spells out the same three-part check on the source: it exists, it is not idle, and it is not serving search results. Both OpenPath and OnAddItems carry a copy. The copies can drift apart, and the reading state and quiet-failure handling would then disagree. I want one shared definition.

In OpenPath the panel builds a local stillReading from three things: source_ is set, it is not IsIdle, and it does not serve kLocationSearchResults. That flag picks quietReadFolder_ and chooses between ShowReadingState and ShowStatus(nullptr). OnAddItems repeats the same expression inline before it calls ShowReadingState. The rule is really a property of the panel, "the folder shown is still being read, and a search's results are not a folder". So I am putting it in a private const member, ReadsFolder, declared next to ShowReadingState in the header with a comment. I am not hoisting a local in OpenPath, because that would leave OnAddItems with its own copy, which is the duplication I want gone.

Calling ReadsFolder twice in OpenPath, where the code used to compute the flag once, is fine as long as the source's state cannot change between the two calls. Nothing between them touches source_, so both calls should agree. The null check has to stay inside the helper, since both callers can reach it with no source. Behaviour should stay the same. A test should check three things. A quiet open of a folder that is still reading records quietReadFolder_ and shows the reading state. An idle source clears the status. Search results never show the reading state, either on open or when items arrive.